When the network bound is computed by the ascent in a search node, it is used for only one thing: the node is pruned if the bound fails. A node whose bound passes gives up none of the start times that bound already rules out. A failure is explained by the general network literals, which are probably weaker than needed. The node's network bound should also remove the starts it excludes and give tighter explanations for its failures, without solving a fresh flow in every node. A setting should allow this to be turned off for comparison.

Today `propagate_objective` calls `node_network_bound` with the root's resource prices, or with null when `priced_nodes` is off. If `network - best_npv + margin <= 0` it counts a prune, fills `w.conflict` from `network_literals` and fails. A passing bound does nothing more. The objective-narrowing pass that follows only uses each activity's own cash-flow coefficient and the plain lead, finding its cut by an inline bisection. So the ascent's result is used once, as a yes/no answer. The ascent tables already hold the schedule where it stopped. `ascent_prices` folds the dual flow over the tight arcs into one coefficient per activity. `priced_window_bound` gives that sum's best over any windows, rounding included. These prices bound every narrower window, so they can narrow the node the same way the cash flows already do.

I will use them only when no root resource prices are in play (`prices == nullptr`) and when both `use_network_ascent` and the new `use_network_narrowing` setting are on. A fresh flow in every node is the obvious option, but it costs more than it narrows. The comment on `network_prices_hold` records the j90 comparison that backs this. So I keep the prices in `ascent[0]`: computed once if `priced` is false, and reused afterwards. They are recomputed only when the network bound failed while the kept prices still leave a positive lead and they are not `priced_current`. At the ascent's own windows the fresh prices equal its bound, so they should then fail too. That gives a price-based conflict instead of the generic one. If the prices still hold, I fall back to `network_literals` as today. This assumes the node's ascent runs in slot 0, which probably matches how `node_network_bound` calls it; I still need to check that.

The explanation takes each activity with nonzero price whose preferred end has moved from its root value. An activity with positive price prefers early starts, so its literal is the lower bound; one with negative price uses the upper bound. The moved value gives back `v * (discount[root] - discount[kept])`. With lifting on, a conflict may drop literals whose gain fits within the slack `-lead`, which is allowed because the failure had that much room to spare. For narrowing, the slack is zero and one stored explanation serves every narrowing in the pass, as the existing pass does. Including i's own literal is harmless there because it is on the opposite end from the bound being set. Activities that have a zero price or are already fixed are skipped.

The bisection is needed twice, for the cash-flow pass and the price pass, so I move it into a shared helper `kept_end`. It returns the last end whose drop stays below the lead, and the caller skips when that equals the current far end. I must make sure it reproduces the old loop exactly for both coefficient signs, including the `>=` comparison against the lead. When the prices narrow something, I set `changed` and return early. That lets propagation reach a fixpoint before the weaker cash-flow pass runs. I also count the pass in `w.work`.

The ascent must also clear `priced_current` every time it moves its schedule. The header needs the new fields and declarations, the settings need the flag, and the file's opening comment should mention the ascent's prices.

Tests should pin down two things. At the ascent's windows, `priced_window_bound` of the prices matches the flow bound within tolerance and is never below it. After windows are cut at random and closed by `narrow_by_arcs`, it stays at or above `network_bound`, for both slots. A variant with the narrowing disabled keeps the brute-force checks running on the old path.